The hostile-input tests check integer-only arguments in three separate tests, and they are uneven. TraeCatalogo and TraeCatExt face a longer list of texts and must run no statement before refusing. findPagoEndoso, ActualizaStatusSubsidio and getListaRiesgosIN face only the basic payloads and get no statement check. The file also carries tests of the generic statement members and of deeply nested texts, which I no longer want in this suite. I want one table of integer-only members, each held to the same texts and the same "refused before any statement runs" rule, with the file's header describing only what remains.

Today three tests cover integer-only arguments. StatusProcedureAndPaymentLookupTakeOnlyIntegerKeys runs the basic payloads through findPagoEndoso and both key arguments of ActualizaStatusSubsidio, expecting error 13. CodesOfTraeCatalogoAndTraeCatExt adds texts such as "1; DELETE FROM CATCESTADO", "1.5", "1e3", "99999999999999999999", "- 1" and "(1)". It clears the trace, expects error 13 from TraeCatalogo for catalogs 2, 5, 13 and 15 and from both codes of TraeCatExt, then checks that env.statements() is empty. RiskListIsRefusedUnlessItIsKeys expects kAppError1002 from getListaRiesgosIN, both for the payload alone and with "1, 2) OR (1=1" in front. Only the middle test proves that nothing ran, and only it sees the numeric edge texts.

I want a single IntegerOnlyArguments test built on a table of pairs: the expected error number and a call that takes the text. The table holds eleven entries: findPagoEndoso, the two ActualizaStatusSubsidio positions, the four TraeCatalogo catalogs, the two TraeCatExt positions, and the two getListaRiesgosIN forms. Every text from the extended list goes through every entry, with the trace cleared before each text and the statements checked afterwards. A new member then needs only one more row. SCOPED_TRACE of the index shows which row failed.

There are two edge cases. The empty text is skipped for the whole table, as the old catalog test did, because TraeCatalogo answers "0" without a statement. That drops the empty-text check for findPagoEndoso and ActualizaStatusSubsidio. Their old test covered it, so it probably needs a home elsewhere. The empty risk list still has its own check, through the "La lista de riesgos esta vacia" message. The other edge case is getListaRiesgosIN with "99999999999999999999". That text is a list of one key, so the member runs it, and it must be exempt at entry 9 only. The prefixed form at entry 10 stays refused for every text. Tying the exemption to an index is brittle, so a comment has to say why. The "1.5", "1e3", "- 1" and "(1)" texts are new for the risk list and should come back as 1002.

The specific checks outside the loop stay as they are. They are the exact type-mismatch description naming intCveConst for "1; DELETE FROM SICIMCOBRANZA", the empty risk list message, acceptance of " 1 , -2,3 ", and TraeCatalogo(5, " 14 ") finding the same PKEstado as a direct query for CveEstado 14.

I am dropping OnlyTheGenericMembersRunASecondStatement and DeeplyNestedTextsAreRefusedNotACrash from this file. They test the generic members (FindQuery, seleccionar, insertar, borrar, UpdateCondition, FindCondition) and the nesting limit, which is not about a text argument being stored or found as given. Whether that behaviour stays covered somewhere else, or is going away, still needs a look. With them gone, frame() is no longer used, so the frame.h include goes. The header comment should drop its paragraph about generic operations, second statements and nesting, and keep only the line about registration refusing "|", CR and LF. Other suites are being trimmed alongside this one, and they are not my concern here.

The merged test must pin three things. Every row refuses every non-empty text with its own error number, apart from the one documented exemption. No statement reaches the trace for any text. The accepted forms, padded keys and a spaced risk list, still work.